Project headers are included by bare file name, so a reader cannot tell which module a header belongs to. It also only builds because every source folder sits on the include search path. Includes should name the header's location under the source root, so that origin is clear and names cannot clash.

Today the TSF codec test includes message_recorder.h, tag_doc.h, tsf_bytes.h, tsf_messages.h, tsf_reader.h and tsf_writer.h by bare name. That works only because each of their folders is on the include path. The same pattern runs through the project: the tag document, the fuzz harnesses, the import tests, the collection and shell tests. Some files already mix in partial paths such as registry/settings_store.h or chart/chart_page.h. I want one rule everywhere: a path from the source root, such as tags/tag_doc.h, tests/support/message_recorder.h and tests/tags/tsf_bytes.h. I could fix only the files that clash, but a single convention is easier to read and to keep up.

Because this touches many files across the project, the build's include directories probably need to change to the root as well. I still need to check them, and also look for any header that still resolves only through an old per-folder path. No behaviour changes in this file. The existing tests should compile and pass as they are, so a clean build with the narrowed include paths is the real check.